The deadlines editor (frmScadenzario) has no entry in the window registry, so it cannot be opened by name, and deliveries routed to it can only be checked against a hand-kept list of control names. It should be registered like the other ported windows.

The window table in windowTable() maps WindowNames to constructors: class types such as TfrmZoom and TfrmTrovaCani, and what look like function addresses such as &frmMenuPrimanota and &frmBox_Cani. The comment says the dogs' dialogs come next, then the deadlines. frmScadenzario has a name in WindowNames but no entry in the table. Without one, the window cannot be created by name. The deliveries test also cannot build the real window for it, so it checks routes against kDeadlinesDogControls. That is a copied list of the dog and owner panel controls, and it can drift from the real form.

I am adding an entry for frmScadenzario using the address form, entry<&frmScadenzario>. That means deadlines/Scadenzario.h probably offers a factory function of that name as well as the TfrmScadenzario class; I should confirm the header really provides it. I am placing the entry ahead of the menu entries rather than after the remaining dogs' dialogs, since it is ready now. In the test, the hard-coded list should go, and the frmScadenzario branch should build a real TfrmScadenzario. The test should then check that its objectName matches the target and that Delivery::missingControls finds nothing missing.